Some lines in the CLI test that counts non-sky pixels run past the project's line-length limit, as do lines elsewhere in the code. The formatting check probably flags them, and they are awkward to read in side-by-side review. They should fit the limit without changing behaviour.

In the pixel-counting loop of ViewerAndStressTestOpenWithTheirShapesInView, the pointer into `rgb` is built in one long expression. It casts y and x to size_t, computes y * 1024 + x, multiplies by 3 and indexes. The sky test that follows chains three std::abs comparisons against 178, 178 and 255 with a tolerance of 3, all on one line. Both lines are too long. The same kind of wrapping is needed across the project: snprintf calls, the status line in ConvexViewerApp::present, the framingCamera call and the tests. The access specifiers being re-indented suggests a formatter config change is driving all of this.

I could let the formatter break the subscript in the middle of the arithmetic, but that reads badly. Instead I pull the pixel index into a named const `at` and index `rgb[at * 3]`. I wrap the sky condition after the second `&&`. The arithmetic and casts stay identical, so the threshold and pixel counts cannot change. The existing test should still pass unmodified, and the format check should then come up clean.